Comparing the cut checks of two programs is not possible today, because the check records only aggregate results: how many dies are fully cut, and a list of the uncut ones. A comparison needs each die's cut count, grouped by row, for every die the normal check visits.

In the non-survey path, `die()` currently either increments `state_.report.diesFullyCut` or calls `listUncut`. In survey mode it only adds to `diesByCuts_`. The cut count for each die is known at this point, but it is lost once the die is classified. The options are gaining an optional `DieCounts*` sink, so at the point of classification I will pass every visited die to it: row number, row count, the row's x and y, pitch, the column range and the cuts. I put this in a small private `count` helper that takes a from/to range, not a single j. Here I call it with j to j+1, but the range form probably lets runs of dies be reported at once elsewhere. When `dieCounts` is null, the helper does nothing.

Survey mode returns early and so skips the sink. That keeps its behaviour unchanged. Tests should pin down that with the sink set, every die reaches `add` exactly once, with the correct cuts, both for fully cut and uncut dies, and that the report totals stay the same.